Preparing receipts for printing and reading a receipt's concepts are both being reworked for speed. Today nothing checks two things. First, when a run stops part way, because of a code that is not a receipt or because the user cancels, every receipt before that point must still be in the print table, once each and in order. Second, the CONCEPTOS_RECIBOS view and the data module's concepts query must return exactly the rows of the plain join of lines, items and properties. A regression in either would silently print wrong or missing slips, so both need tests.

The preparation code is changing how it writes to IMP_RECIBO. The insert now draws COD_IMPRECIBO from GEN_IMP_RECIBO itself and returns CODIGO with RETURNING, where before it took a key in one statement and inserted in another. The batch text is no longer joined into the receipt query; it is read separately by CODREMESAS. The benchmark also adds a timing of one receipt's items through `dm->qryConceptos_recibo` over the view. Once the write path is regrouped, the place a run stops becomes risky. A stop in the middle of a group must not lose the receipts already handled, write one twice, or return keys out of order. The existing test only covers an unknown table keeping the earlier row. It does not cover stops at different positions.

For the first test I make six receipts, each with a single "Cuota" item and distinct references 0000000100 to 0000000105. I stop after 1, 4, 5 and 6 of them, which covers a stop right after the first receipt, stops in the middle and near the end, and a stop after all of them. The simplest stop is to append "x", which is not a receipt code. For each position I check several things: the key list has exactly that many entries, the message starts with "Error al imprimir el recibo ", each key's row carries the matching CODRECAUDACION in order, and the count of rows in IMP_RECIBO equals the stop position. That last check catches duplicates that the key list alone would hide. The table is emptied with `ImpRecibo::kVaciar` before each pass, and the responder answers mrOk so the message does not block.

The same positions then go through the cancel callback, which returns `i < parada`. Here `Resultado::cancelado` must be true only when the stop falls before the end. At six nothing is cancelled, and all six keys must still come back. Testing both kinds of stop matters because they leave the loop in different ways, and either could drop a pending group.

The second test is about the concepts view. Rather than hard-code expected values, I use the plain join as the oracle: ATRIVAR_R joined to ATRIVAR_GASTOS, left-joined to INMUEBLES, ordered by CODTRIVAR_R and CODGASTO. The view, restricted to the same columns, must give identical row strings. Receipt a has two items, one of them a counter reading with previous, current and consumption values, plus an extra ASCENSOR item on its first line, which gives three rows. Receipt b has a "Derrama" item, a line with a null CODINMUEBLE that has one item, and a line with a property but no items. That last line must produce no row, so b gives two rows.

Nulls are rendered as "<null>" so an empty string cannot pass for a missing property. The final check pins that the no-property row shows three nulls (CODINMUEBLE, CODIGOFINCA and DEPARTAMENTO) before "SIN FINCA".

The data module's own query is compared too, bound by "codrecaudacion". I sort both lists before comparing, because I do not want the test to depend on that query's row order. Its columns probably also need to line up with the view's order, which still needs a look when I touch the module. The benchmarks moving to a shared fail-fast helper is separate work and does not affect these tests.